The "Editing N entities" header in settings dialogs takes its count from a global that every modify path has to remember to set beforehand, and tests have to set and reset it. The count should travel with the editing mode itself, so the header can't show a stale or forgotten number.

At the moment callers such as the contour-line, slope-range and marker modify paths assign `EditedEntityCount` right before opening a dialog with `SettingsMode::EditSelected`. The header text is then built from that global. Tests mirror this: they set the global, run the dialog, and clear it again in teardown or at the end of the test. Nothing ties the number to the mode. Some paths, such as the basin and bridge modify code, pass `EditSelected` with no visible assignment, so their header probably depends on whatever count was left behind.

I'll make the editing mode carry its own count, as `SettingsMode::Editing(n)`. Each caller passes its list size directly, and `SettingsModeHeader` takes only the mode. Then the global, and probably the `ModalDialog` include that existed for it, can go. Keeping the global alongside an overload would leave two sources of truth, so I'm removing it instead. `GlobalSettings.editedCount` stays as it is. In this camera test, the editing case becomes `Editing(2)` and must still render "Editing 2 entities". The test should also show that no global setup or cleanup is needed.